Several C++ test and source files have lines well past the project's line-length limit. Examples are long log-line expectations, the rows of the lock-contention case table, and a long EXPECT_EQ over a vector of byte strings. They are awkward to read and review side by side, and they make every diff that touches them noisy. The wanted outcome is that these files follow the project's formatting width. There must be no change in behaviour: every expected log text, byte sequence, timing value and case must stay exactly as it is.

The LockContentionTable test builds its expected log lines with a `locked` lambda that joins a long string through `std::string` concatenation. It also fills a table of `Case` rows: a name, a slot, a setup lambda on `HalSim::SimCanPic`, a return code, the expected lines, the expected bus steps and the expected `milliseconds` slept. Many of those rows sit on one or two very long lines. The "busy once", "mute PIC" and "two contentions" rows, and the EXPECT_EQ in ConfigureTheMultiplexerBehindAPic, run far beyond the width the rest of the code keeps to. The companion CAN PIC command tests, the MoridSock tests, the benchmark main, the `MoridClientSock` source and the sim header's fault struct have the same kind of overlong line.

The cause is formatting, not logic. These lines are wider than the limit the project now wants. I will let the project's formatter rewrap them rather than wrap by hand. Hand wrapping tends to drift from what the tool produces, and then the next automated run reflows everything again and muddies blame. Running the formatter over the affected files gives one layout that stays put.

When a table row no longer fits, the tool lays it out one field per line. It does this for most of the rows that hold a lambda. The "held by slot 3 on ten attempts" row still fits within the limit, so it stays bin-packed across two lines. That mix looks uneven, but it is what the formatter settles on. I would rather accept it than fight the tool with manual breaks or format-off markers, which would only hide the table from future formatting. In the sim header's `SimCanFaults`, the trailing comments shift by a column to stay aligned. That change is cosmetic.

The main risk is altering a literal by accident, since the tests compare exact strings. The "locked by another blade  (myId=0x" text has a double space. The timeout message is split into adjacent literals, and the "lock contentions with slot 3" notice has to keep its exact wording. All of these must survive byte for byte. Breaking a line between adjacent string literals is harmless, because the compiler concatenates them. Moving a `+` operand to the next line changes nothing either. The order of fields in each aggregate initializer must not change, or a row would silently bind a step list to the wrong member. I will also check that lambdas moved across lines keep their bodies intact. An example is the "a failing release" setup that calls `setOwner(13)` and `failRelease(4)`.

Outside the tests, `MoridClientSock::sendcmd` and `sockrecvuns` get rewrapped around the exception text and the `NORVLOG` call. The format string and its arguments stay the same. The benchmark's `RatioReporter` constructor call is rewrapped with the same title and column triple. Whatever other files the formatter touches should be checked the same way, and nothing beyond whitespace and line breaks should change.

No new test is needed, because nothing observable changes. The pin is the existing suite, which must pass unchanged: the lock-contention table, the command answer checks, the MoridSock binding and header tests, and the multiplexer configuration. Running the formatter again over these files should report nothing left to change, so any later drift shows up at once.